The minute reminder scan reads every row of assist_scheduleinfo each minute. With many schedules that costs too much. The scan should find the schedules that are due through an index on the reminder time. Existing databases also need that index. The prepare script should add it to a database that lacks it, say so in its output, and add nothing once it is already there.

Today the scan runs kSelectSchedulesForScan over the whole table, ordered by schedule_id, and then works out in code which rows fall due. I plan to put an expression index on the reminder-time key in data/schema.sql. The key is "hh:mm" for a well-formed remind_time, 'other' for any other text holding at least two colons, and NULL for text that names no time. The scan can then ask for the current key plus 'other'. I am not indexing remind_time itself, because odd forms such as "9:5:0" have to keep their looser reading. The expression has to match the index text exactly, or SQLite and PostgreSQL will not use the index. So I keep it to functions that read characters the same way on both engines, and I ask of it only equality, which collation does not affect.

The prepare script already adds missing newer tables, such as mail_queue, to an existing database. It now has to add a missing index the same way and report "Added the index assist_scheduleinfo_remind_time to it." right after the table message. The test drops both mail_queue and the index and inserts rows. It then checks that both messages appear and that the data is left unchanged. On a further run it checks that no "Added the" text appears at all, which now covers indexes as well as tables.